A server started with "-no3rd" is meant to keep every player in first person, but a client that joins such a server does not honour it. The joining client starts its level in whatever camera mode its own options say, which is usually third person, and the "V" key still switches views. Joined players should see through their soldier's eyes from the start and be unable to switch when the server forbids third person. On servers without "-no3rd", the client's own camera option and the switch key should keep working as before.

The host already turns its settings into a GameRules value for clients through ServerGameRules::Rules(). That value carries bothLimits, autobalanceTeams, friendlyFire, difficulty, damageRealism and the permissions, but it has no field for the third-person setting. So whatever "-no3rd" does on the host, a joining client never learns of it. It falls back to Options::CameraMode for the initial view and lets the view-switch key act freely. To fix this, the rule has to reach the client. I put a noThirdPerson flag on GameRules, default false, filled from settings.noThirdPerson != 0. It sits next to the other rules that already travel to the client, so it does not need its own message. Serialising the rule and using it on the client are probably separate pieces of code that I still need to check and update: the level start has to force first person, and the "V" handler has to ignore the key when the rule is set.

An edge case is the client's options. The client keeps its own camera preference, and it should keep it. The server rule only overrides it for this session; it should not write into Options. Another is timing: the view has to be right by the time the controlled character exists, not only after a later update.

The test is a table over two cases. In each, it starts a host copy with or without "-no3rd", joins with "-c 127.0.0.1 -port … -name Alpha -skipmenu", and waits until there is a controlled character and two player squads. It asserts that CameraMode is 1 so the third-person preference is really in play. Then it checks viewMode before and after pressing V: 0 then 0 under -no3rd, and 1 then 0 when third person is allowed. Last, it ends the host with SIGTERM and requires a clean exit.